When a folder holds a file whose name isn't valid UTF-8, the directory listing has to stay valid JSON. It should report that name with the Unicode replacement character, and it should pass ordinary non-ASCII names and names with quotes through intact. Today the serializer's replacement behaviour is tested only on a hand-built entry, never end to end through a real directory listing, so a regression could slip by unnoticed.

The existing StatDir test calls serialize_file_entry directly on a synthetic FileEntry whose name holds 0xff and 0x01. It checks that the output carries EF BF BD and an escaped \u0001, and that nlohmann::json parses it back to "bad\uFFFD\u0001". That covers the serializer alone. It does not check that a name read back from disk by list_dir_files reaches serialize_file_entries byte-for-byte and comes out the same way. I want a test that writes a real file named "clip\xff.mp4" with some content, plus a valid UTF-8 name that has accents, a space and embedded double quotes. It then lists the directory, parses the serialized array, and compares the names.

Directory order is probably not guaranteed, so I collect the names and sort them before comparing. That needs <algorithm>. The test pins down two things: the invalid byte becomes U+FFFD, and the valid name round-trips unchanged, quotes included. Separately, the dispatcher argument-error test gains a check that the temp directory still holds exactly one entry, which confirms no folder was created.